The GUI's write to a module and korvan-cli's write follow separate paths today, and they drift apart. The GUI never reads back what it wrote. It does not keep the bytes the catalogue says a module locks. Its pre-write snapshot is built on its own. The CLI has its own snapshot and model-change checks. The GUI's device write should behave like the CLI's: locked bytes stay as they are, the pass ends with the finish command once anything reached the module, and written bytes are read back and checked. Any mismatch, kept lock, or partial failure is reported to the user.

Right now TLanDevices::WritePass sets the device on rw_ and resets rw_->Confirmed. It takes a snapshot through its private TakeSnapshot, then loops over the settings memories in the set, calling item->Transfer(rw_, storeControls). When a memory throws, it builds a WriteFailureText line and asks the user whether to go on. If anything was confirmed it sends Finish, then either throws "Запись прервана" or Informs the user of the failures. TakeSnapshot reads, in runs, the bytes whose module value the item does not know, then saves the snapshot. The CLI has its own TakeSnapshot that reads in 256-byte pieces, plus its own model-change refusal and lock handling. These are two implementations of one job, and only the CLI knows about locks.

I plan to put the whole write (snapshot, lock handling, sending, finish, read-back) into a shared TWriteJob, and have both the CLI and TLanDevices call it. I could instead teach WritePass about locks and read-back next to Transfer, but that adds a third copy. Converging on the job means one set of rules for what gets kept, what gets snapshotted and how failures are worded.

So WritePass now only builds plans. For each settings memory in the set that rw_->Memories also allows, the item's PendingRanges(storeControls) become plan.Ranges, with plan.Image and FromItem set. The rw_->Memories filter used to sit only in TakeSnapshot; it now gates the writing too, which I think is the right behaviour. When an item has no pending ranges but is valid and non-empty, I call SettleModified: edits that came back to the module's values stop counting as modifications. Then the job gets the questions, the snapshots and a progress lambda forwarding to OnProgress, and its report drives the outcome. Report.Error is rethrown. Absent returns quietly. Refused throws ELanDev with the device name and Detail. Stopped throws the old "Запись прервана" text over the failures. Lost with no failures throws with Detail. Otherwise, when there is a questions interface, LockLines and failures (or Detail) go out through Inform. lastSnapshot_ is cleared before the write and taken from the report afterwards, so a refusal does not leave a stale path behind.

The job needs the catalogue's rules, so TLanDevices gets SetRules with a nullable IModuleRules pointer, where none means nothing is kept. The CLI sets TCatalogueRules::Program(). The GUI side will probably need the same call; I still have to check that. WriteFailureText now delegates to TWriteJob::FailureText so the header's promised wording stays in one place. The private TakeSnapshot and Report declarations go. The CLI loses its own TakeSnapshot and ModelChangeRefusal, and its TModuleResult gains a Word for states like the new ones.

Edge cases to watch. A set where nothing is pending should write nothing, take no snapshot, and still settle items. When the user answers No midway, the finish command must still go out for what already reached the module; that is now the job's duty, and I need to confirm it. A read-back mismatch with no transfer failures should give the "записано не всё" Inform with Detail. Without questions_ nothing is told, and AskYes-like behaviour defaults to stopping, which matches how it worked before.

Tests should cover these. Locked bytes are left untouched and a lock line is reported. Finish is sent after a partial failure that the user continues past. Stopping throws with the failure text. A read-back mismatch leads to Inform. An unchanged pass sends nothing and clears the modified flags. lastSnapshot_ is empty after a refusal.